The signed-release test only exercises the updater the way the GUI drives it, where every manifest entry's size is looked up up front. The command-line path asks sizes only of files it actually fetches and sets the type late. We want the same table to also prove that a clean signed release is taken, and a flipped byte in a.txt refused, on that path too.

The table-driven test TheSignedReleaseIsTakenAndEveryTamperingRefused runs each case through sign, the optional tamper and run(). It then checks view_.statusLine against kStatusSuccess or kStatusRetry, plus the resulting a.txt, the exe and the serial. Every case today goes down one path. The command line behaves differently: sizes are requested only for files that are fetched, and the type is set later. A check that leans on sizes known in advance, or on the type being set early, could pass here and still let a tampered file through there. So I want that path covered explicitly, not assumed.

Rather than write a second test, I add a commandLine field to the case struct, defaulting to false so the existing cases are unchanged. Before run(), I set the fixture's sizeEveryEntry_ to !c.commandLine. The fixture probably needs that member and needs to honour it when serving sizes and setting the type; that part still needs a look. I duplicate two cases in command-line form. The first is "as signed", which must update cleanly to serial 6. The second is the flipped byte in a.txt, which must report "O arquivo a.txt não confere com o manifesto assinado", keep "old a" and "previous exe", and leave the serial at 5. Other tamperings could be mirrored later if their checks also depend on sizes.